The importer's intermediate node keeps a pointer back to the tile it came from. That pointer is written in two places but, as far as I can tell, never read, so it is dead state. It could also dangle if a node outlives its tiles. The constructor also permits implicit conversion from a diagnostics object. Tidy both up with no change in behaviour.

Node carries a `source` field of type `const Tile *`. Importer::dialog and Importer::build each set it to the address of the tile they are processing, and nothing in these paths reads it back. Keeping it costs little, but it suggests that later stages depend on the original Tile. That would tie the lifetime of the node tree to the parsed tiles and leave a dangling pointer if a tree is ever kept after parsing. I would rather drop the field and both assignments than document or guard it, because no code uses it. Before deleting it I still need to search the rest of the project for any `.source` access on Node. If a reader does exist, the build will fail, and that is exactly the check I want.

Separately, the Importer constructor takes a single `dcl::Diagnostics &`. Marking it explicit stops a Diagnostics object from silently turning into an Importer. Existing direct construction is unaffected, but any copy-initialisation would need updating. Neither edit changes output, so the existing import tests should pass unchanged, and no new test is needed.